Projecting a star onto the wide chart evaluates the same sines and cosines of declination and latitude several times for each point, and star precession repeats trig calls on the same angle in the same way. Charts project many points, so this is wasted work, and the repeated expressions make the formulas harder to read. I want each of these values computed once per call, with the projected positions unchanged.

In the general branch of projectToChartWide, the altitude formula and the azimuth formula each evaluate sine(projectionRadians(declination)) and sine(projectionRadians(latitude)), and both evaluate cosine(projectionRadians(latitude)). That is three trig results computed twice each. I will compute them once into locals at the top of that else branch and use them in both formulas. The cosines of hour angle and declination appear only once, so they stay inline. I am keeping the locals inside the else branch so the earlier special case pays nothing. I could cache latitude terms across calls, since latitude is probably fixed for a whole chart, but that would change the function's interface. Keeping the change local avoids that. The precess function gets the same treatment for sine and cosine of p and -p.

The clamp of c into [-1, 1] stays, covering rounding and the 0/0 at the zenith. The locals are double while sinAltitude stays float, so results could differ in the last bits if sine returns more than float precision. A test should compare projected altitude and azimuth for sample points, including the zenith, the horizon and both poles, against the current output, exactly or within a tight tolerance.